The `diff` command compares a device's template record with the tile's expected record. It only lists the differing words: region, offset, address, actual and expected value, and a yes/no for whether the patch table touched the word. That leaves the user to work out why a record is wrong.

For each differing word, the command should also show:
- the xor between the two values,
- the word before patching,
- which patch changed it,
- which segment, blob and binding slices the package maps to its address.

It should also name recognisable failure patterns, such as a short or long record, byte-swapped words, a shifted record, an unpatched template, all zeros, all ones, a single flipped bit, or another tile's record. That would make mismatches diagnosable at a glance.

Today this file holds `diff_record`, which walks the patched template words against the record bytes, loads each word little-endian and pushes a `WordDifference` for each mismatch. It holds `diff_text`, which renders those as a table with a yes/no "patched" column and a summary line. It also holds `diff_json`. The comparison logic sits in the toolkit, tied to the toolkit's own `WordPlace` and `Region`, and it knows nothing about which patch or which part of the package produced a word.

The reason to restructure is that explaining a word needs far more than this file has: the patch table entry, the segment and blob owning the address, the binding slices, and whole-record pattern detection. That belongs beside the verifier's own record logic, which is probably the `record_check` library now providing `RecordDiff`, `ExplainedWord`, `Hint`, `word_place` and `region_name`. Keeping a second comparison here would drift from what the verifier does. I'd rather the toolkit only render.

So this file drops `diff_record` and `diff_json`. JSON moves to record_check's record_json, and the format version goes from 1 to 2. What remains are text renderers:
- `hint_text` visits each hint kind and phrases it, prefixed by `hint_kind`.
- `record_diff_text` builds the table with new columns: xor, unpatched, and patch as group.entry or "-". The offset is now written in decimal rather than hex. Under the table goes one line per shown word describing its owner.
- `record_diff_summary` returns the old key=value summary as a separate string, so the caller decides where it goes.

The caller probably needs updating for that. An `indent` parameter lets the same text nest under a heading, presumably when several tiles are diffed at once. The owner line needs the `PackageModel` to print the blob's short digest, and I guard the blob index against `model.blobs.size()` before indexing. A segment with no data is reported as zero-filled, and an address in no segment as "no segment".

Edge cases:
- The hidden count now comes from `diff.differing_words` minus shown, not from the vector's size. The library may cap the list it keeps, so the count must come from its total.
- Record length: the library may read only a bounded prefix, flagged by `record_bytes_at_least`. In that case I say "holds more than N bytes" and skip both the length-mismatch and the trailing-bytes messages, since the true length is unknown.
- The trailing-bytes wording is built as "1 byte is" versus "N bytes are".
- Hint lists of missing or extra words are capped at `max`, with an "and N more" suffix.
- A shifted hint with negative words reads "earlier", positive reads "later". The absolute value is computed before pluralising.

Elsewhere, `stored_and_patched_words` becomes `expected_record_of` returning an `ExpectedRecord`, and `template_words_text` and `template_words_json` take that record. The diff command's help text must describe the new explanation and hints.

Tests should pin down:
- the table columns and the patch cell "-" for unpatched words,
- the owner line for a blob-backed word, with file offset, and for a zero-filled word,
- the hidden-count line when differences exceed `max`,
- the at-least length message suppressing the tail message,
- singular and plural wording,
- the text of each hint kind, including a negative shift and the missing-word list truncation,
- the summary string's match/differ status.